Closing a pop-up window through ZavriOkno while another window sits above it on the window stack goes wrong. ZavriOkno assumes the closing window is on top, so it removes the top entry, which belongs to the window above. It should remove only the pop-up's own entry, unload it, and leave the window on top open and visible.

Right now ZavriOkno always calls Remove(Count()) and then brings forward whatever is left on top. So when the window being closed is not on top, it removes the wrong entry. frmIndex::Skryj and frmFotoBig::Skryj each work around this with their own copy of the same check. If Horni() is this window, they call ZavriOkno. Otherwise they search the stack from the top down, remove their own entry and call unload(). I want that logic in one place, inside ZavriOkno. When Okno is non-null and is not Horni(), ZavriOkno removes that window's entry, unloads it and returns without touching the top. Both Skryj methods then reduce to a plain call. When Okno is null, the current top-pop behaviour stays.

The test opens frmHlavni, then frmIndex with Ponechat 0, then frmVideo on top. It closes the middle window and flushes deferred deletes. It checks that the pop-up is gone through a QPointer, that two entries remain, that frmVideo is still Horni(), and that frmVideo is still visible.